In the graph's context-menu setup, the copy and save actions are held in deduced pointer types. The loop that disables them until a new example is generated then has to cast each one back to QAction. This reads noisily and should be written plainly, with no change in behaviour.

Right now addGraphMenu stores the result of new CopyGraphAction and new SaveGraphAction in auto pointers. That deduces their concrete derived types. Later the braced list in the range-for has to be a single initializer_list<QAction*>. Two different derived pointer types cannot form one list, so each element is wrapped in static_cast<QAction*>. I would rather declare copy and save as QAction* to begin with. Then the loop can simply iterate over {copy, save}. Nothing after construction needs the derived type: addActions, setEnabled and the connect to newExample's clicked signal all work on QAction. So losing the derived pointer costs nothing.

Behaviour stays identical. Both actions still start disabled and become enabled when newExample is clicked, and the menu contents and order are unchanged. No new test is needed beyond the existing ones. The help-text expectations elsewhere are a separate adjustment.